The 528-byte flash page size is defined separately in several places: the IM2 format header, the block buffer, the operations layer, the simulator and the test fakes. Two different date-time types are also in use. The recording list keeps its own seconds-since-1899 date, while the audio code uses a year/month/day struct. There should be a single page size and a single date-time type. That type should be able to check calendar dates, format them, and put them in order, so list entries, recording start times and the recorder clock can be compared and shown consistently.

Right now the IM2 format header declares `kPageSize = 528` itself. `BlockBuffer` has its own copy, the operations namespace has a `uint64_t` copy, and the simulator and test helpers each use a local `kPage`. They all agree today, but nothing ties them together. I'll move the constant into a shared `FlashPage.h` and have every one of these files include it. Where the code used `kPage`, it now uses `kPageSize`. In the operations layer the old copy was a `uint64_t`. I need to check that any arithmetic that relied on that width still promotes correctly with the shared type.

`RecDateTime` stored seconds counted from 1899-12-30 and had `fromCivil`, `format` and `days()`. `audio::DateTime` only has `isNull()`, `toTime()`, equality and `valid()` (year 1900 or later). I'll drop `RecDateTime` and move the missing abilities into `DateTime`. `isCalendarDate()` accepts years 1 to 9999, months 1 to 12, a day that really exists in that month (checked with `year_month_day::ok()`), and time fields in range. It is looser than `valid()` because list dates can come before 1900. `format()` fills a `std::tm` with the weekday and day-of-year computed through chrono, then calls strftime. It returns empty text when the value is not a calendar date.

Switching to a defaulted `operator<=>` gives an order by year, month, day, hour, minute, second, which is chronological because of the field order. Any caller of `days()` or `seconds` on `RecordingEntry::start` needs rewriting, probably including sorting and duration code. Tests should cover:
- February 29 in leap and non-leap years
- year 0 and year 10000 being rejected
- the weekday in formatted output
- empty output for invalid values
- ordering across month boundaries